The PNG decoder tests build their chunks with a private helper, and the kit's other tests now need the same chunk framing to make PNG fixtures. Two copies of the length, type, body and CRC framing will drift apart. Use the single shared test implementation here, so that every test frames PNG chunks the same way.

Right now PutChunk in the decoder test writes the body length with Put32, appends the four-byte type and the body, and then writes a zlib crc32 over the type and body. The shared test support for the kit tests is getting PngChunk and ZeroPng. ZeroPng builds whole PNGs, probably for the new size-bound tests, and it needs exactly this framing. Keeping the logic in both places would mean two CRC computations to maintain.

I'll keep PutChunk as a thin wrapper that appends uikit_test::PngChunk(type, body). That way none of its callers in this file have to change. To get the declaration I need to include tests/duilib/test_support.h. Put32 stays, because other code here probably still uses it. The output bytes should be the same as before, so the existing decoder tests are what pins this down. If they still pass, including the ones checking CRC rejection, the shared helper is a faithful copy. It's also worth checking that the test target links test_support and zlib.